When the R package reads a survey night, whether from a survey file with read_survey or from a table with survey_from_table, a night that gives STRATUM is accepted. It is then analysed as if it were a single, unstratified night, so the user quietly gets the wrong estimate. Such a night should instead be refused with a clear error that names the survey and points the user to the program's --field option.

Right now read_survey parses the file with readSurveyFile, raises any warnings it collected, and hands the night to nightToR. survey_from_table builds CSV text, parses it with readCsvSurvey, and passes the survey, title, MEANT_SE and times on to nightToR. Neither path looks at the strata. The parsed night (night.strata) and the CSV result (csv.strata) both carry them, but nightToR never transfers them to R. So a stratified night comes out looking unstratified, and the package, which treats a night as one stratum, estimates it as though it were unstratified. Carrying strata into the R list is not enough to fix this, because the analysis still could not use them. The honest fix is to refuse such a night.

I'll add a small helper that checks strata.given() and throws text::RunTimeError, which means including text/errors.hpp. The message names the survey and points to the program's --field. read_survey quotes the file name. survey_from_table uses its description. In read_survey the check runs after collected.raise(), so warnings raised as errors still come first. Tests should cover both entry points. Input with a STRATUM column should error with that message. Input without one should still convert unchanged.